A physics run today walks one exact model of the robot, so a single lucky or unlucky combination of parameters decides what the summary and the slider map report, and nothing shows how sensitive the result is. Users want a physics run and the physics map to walk several slightly different models and report medians and spreads. The number of models should be settable from 1 to 100 with `--ensemble N`, defaulting to 5. A run whose model became unstable should end with its own distinct exit status, and the help text should document it.

Today the command line has `CheckSoleTask`, which makes `--physics-map` and `--export-mjcf` refuse every other option except `--gait`. `CheckPhysicsCombination` already refuses `--physics-summary` without `--physics`. I am adding an ensemble size, and it has to fit into these rules. `--ensemble` changes what `--physics-map` does, because the map's cells become medians over the members. So the map's sole-task check must let it through, while `--export-mjcf` must still refuse it, since writing the model has nothing to do with the ensemble.

I could add the option to a list inside `CheckSoleTask`, but that would let it through for both tasks. Instead I give the function an optional `companion` argument that defaults to "--gait", and I pass "--ensemble" only for the map. The default keeps the `--export-mjcf` call unchanged, and the comment is reworded to match. `--ensemble` on its own means nothing, so I reject it unless `--physics` is set or `physicsMapPath` is non-empty. The message names both options that would give it meaning, in the same form as the existing `--physics-summary` message.

The option itself goes in `AddPhysicsOptions` as `cli.value("--ensemble", "N", ...)`, parsed with `ParseBoundedInteger` between 1 and `kMaxEnsembleMembers`. The bounds and the default come from the physics parameters header, so I include it here and in the options struct, where `ensembleMembers` defaults to `kDefaultEnsembleMembers`. The help text says 1 to 100 with a default of 5. I need to check that it agrees with those constants. It also says the rows follow the first member's walk, which matches how `MakePhysicsCheck` feeds the records. Main passes the count on to `MakePhysicsCheck` and `RunPhysicsMap`, and it returns a new status 4 when a member goes unstable. So the exit-status paragraph in the long help grows to mention 4, with the summary and map written up to that point.

Tests should cover these cases:
- `--ensemble 0` and `--ensemble 101` are refused, and 1 and 100 are accepted.
- `--ensemble` alone, or with only `--export-mjcf`, raises an InputError that names `--ensemble`.
- `--physics-map` together with `--ensemble` parses.
- Any other option but `--gait` combined with `--physics-map` is still refused.
- Without the flag, `ensembleMembers` equals the default.